When the program's standard input has been left in non-blocking mode by whatever started it, reading a word can stop early. Input that is merely not ready yet is treated as the end of input, so words get cut short or commands look missing. The console should wait for more input in that case and treat only a real end of input, or a real error, as the end.

Today startWord, readWord and readWordMatching all pull characters with std::getc on con.in and stop at EOF. On a non-blocking descriptor with nothing buffered, getc also returns EOF, but with the stream's error flag set and errno at EAGAIN or EWOULDBLOCK. The code reads that as the end of input. readWord then returns whatever partial word it has, and startWord returns EOF. The fix belongs in one place: a small helper that these three loops call instead of getc. When getc gives EOF and ferror is set with one of those errno values, the helper clears the stream's error state with clearerr, polls the file descriptor for POLLIN with no timeout, and tries getc again. A true EOF, with no error flag, and any other errno still come back as EOF, so genuine end of input and real failures behave as before.

Switching the descriptor back to blocking would also work, but it changes state the caller chose, and that state may be shared with other processes. Waiting with poll leaves it alone. poll can be interrupted by a signal, so I retry it on EINTR. Other poll failures drop back into getc, which reports the real condition. I need poll.h and cerrno. The ungetc calls stay as they are. A test could put a pipe in non-blocking mode, write a word in two pieces with a delay between them, and check that readWord returns the whole word. It should also check that closing the write end still gives EOF.